An open table editor reads its rows once, when the table is opened. If another program inserts rows into the same database file, the editor never sees them. The editor needs a way to re-read the table on demand, so that rows added elsewhere show up. The current row should stay where it was, so the user's place in the table is not lost.

The table editor loads the table's rows when it opens and serves everything from that snapshot afterwards. A row inserted through a separate cb::db::Connection on the same fixture file therefore stays invisible, and rowCount keeps reporting the count from opening time. The existing readerHoldingTheFileSeesPostedRows test covers the opposite direction, where our own posted rows reach another reader. I want a refresh(QString* error) on the table that reads the rows again, reports failure through the error string like last() and the other calls, and then puts the cursor back on the row that was current before. The simplest way is probably to remember the current Key and locate it again after reloading. Keeping the row index would be wrong, because new rows can sort in ahead of the current one.

The test moves to the last row, which has Key 3, and inserts a row from another connection. That row is a "Предисловие" entry with Key 0. The test checks that rowCount is still 3 before refresh and 4 after it, and that the current Key is still 3. The window test for reconnecting probably depends on this same reload path, so that also needs a look.